When two simulated buses are started on the same link path, the second bus takes the link over. Today, stopping the first bus deletes that link even though it now points at the second bus's port, so the second bus's users lose their device path. A bus that stops should only remove the link while it still points at its own port.

Today `removeLink` unlinks `m_linkPath` whenever it is a symlink at all. The pty it points to is never checked. `placeLink` replaces a symlink already at the path and creates a symlink to the slave path. So if bus B calls `makeLink` on a path that bus A already placed, A's later `stop` removes B's link. The cause is that the bus never records which target it wrote. I'll keep the target in a new `m_linkTarget` member, set when the link is placed. `removeLink` will read the link with readlink and unlink only if the target still matches, then clear both fields. The other option, keeping a registry of live buses, would only catch takeovers between buses in the same process. Comparing the target also covers links replaced from outside.

There are edge cases. readlink fails on a missing path, and so does it on a path that is not a symlink. In both cases it should return an empty array. A failed placement leaves `m_linkTarget` set, but nothing was linked, and the next `removeLink` clears it. I'll need `<climits>` for the PATH_MAX buffer. The test should start a second bus and link it to the same path. It should then stop the first bus and check that the link still points at `second.portPath()`. Finally it should stop the second bus and check that the symlink is gone.